When the CUPS server takes the connection but never answers, asking for the printer list hangs for minutes before anything comes back. That is far too long for the user to wait on a list of printers. The list should give up within a fixed time limit and report it as a plain error naming the server (its socket path, or host and port) and how long it waited. A server that cannot be reached at all should still report "service unavailable" with the server's address. A server that answers normally, including one with no queues, should work as it does today.

Today `fronty()` calls `cupsGetDests2` on `CUPS_HTTP_DEFAULT`, reads `cupsLastError()`, treats anything except OK or "not found" as a failure, and for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` replaces the misleading text with the status name and `cupsServer()`. `strany_vsetkych()` then sends a `CUPS_GET_PRINTERS` request on the same default connection. Nothing in this path limits time. libcups's shared connection waits on a silent server for minutes, and both calls inherit that wait.

Setting a connect timeout alone is not enough. `httpConnect2` takes one, but a server that accepts and then stays silent gets past it, and the wait moves to reading the reply. So I am opening a connection of my own for the list. I pass `httpConnect2` the list's limit in milliseconds, then use `httpSetTimeout` with a short step (0.25 s) and a callback. On each step the callback compares the time with a deadline fixed when the object was built, and returns 0 once the deadline has passed, which makes libcups give up. The object is a small RAII holder, `SpojenieZoznamu`, which closes the connection in its destructor and cannot be copied, since the callback keeps `this`. I use one deadline for the whole list rather than one per wait. Both `cupsGetDests2` and `strany_vsetkych` go over this same `http_t`, so `strany_vsetkych` takes the connection as a parameter. I could run the default call on a thread and abandon it, but that leaves a blocked thread and a shared connection in an unknown state. The owned connection keeps things simple.

There are three failure paths and their order matters. If the time ran out, the error is `SERVICE_UNAVAILABLE` with the new `text_bez_odpovede` text, built from the server's address and the limit. Timing out counts whether the callback fired or connecting failed after the deadline had passed. If connecting failed quickly, for example a missing socket or a refused port, I never call `cupsGetDests2`. The status then starts as `SERVICE_UNAVAILABLE`, and I keep the old text: the status name plus `cupsServer()`. The comment should say the words from libcups may also be absent here. Any other status except OK and "not found" still goes through `posledna_chyba_cups()`.

For the address in the message, `cupsServer()` returns a domain socket as a path starting with '/'. I show that as it is. Otherwise I append `ippPort()`, so the user sees host:port.

Some edge cases. The deadline is checked only every step, so the list can overrun the limit by up to about one step. On a timeout the loop over any destinations already returned still runs, but `fronty()` returns before asking for the page sizes. The cached list and page data are therefore not replaced with partial data. `LIMIT_ZOZNAMU` is used here both as milliseconds and as the `std::chrono::seconds` that `text_bez_odpovede` expects. I still need to check where it is declared and that it is a whole number of seconds, so the conversion compiles and the message reads right. The header of shared print error texts now declares `text_bez_odpovede`, and the implementation file needs the matching definition with the text "server {adresa} neodpovedal do {limit} s".

A test should start a socket that accepts connections but never replies, point CUPS at it, and check two things: the list returns within roughly the limit, and it carries the no-answer text with the socket path. A missing socket should still give the service-unavailable text with the server, and it should come back quickly rather than waiting out the limit. A working server, with or without queues, should still list its printers and their page data without errors.